Some of the code does not match the project's formatter settings. There is an access specifier that is not indented to match them, and a libpng call that runs past the column limit. Other source and test files have the same problems. Running the formatter should produce no changes, so that review diffs show only real edits and the layout stays consistent.

In the PNG writer, the `private:` label inside `PendingFile` sits flush with the struct keyword. The call `png_create_write_struct(PNG_LIBPNG_VER_STRING, nullptr, png_user_error, png_user_warn)` assigned to `job.png` runs on a single line past the column limit. In the other files the problems are similar: constructors, calls and initializer lists overrun the limit, short functions are written on one line, and one test's includes are in the wrong order. Formatting is the only issue. The null check on `job.png` and the error path with `puts` and `return -1` stay exactly as they are.

I will let the formatter decide the layout instead of hand-wrapping lines, because manual wraps would just disagree with its output again. It breaks after `job.png =` and indents the access label by two spaces. Behaviour does not change, so no test needs to change. The check is that the build and existing tests still pass, and that a second formatter run is a no-op.